The hostile typing walk (and the registered-forms freed walk) can leave the application's hint pauses changed after they run, so later tests see altered delays instead of the program's own. Each test in these suites should leave the hint pause and hint hide pause as it found them.

Today only ExtremeNumbersWalk guards the hint pauses. Its SetUp saves Application->HintPause() and HintHidePause(), and its TearDown puts them back, because the marks tip tool's delays are the application's hint pauses. HostileTypingWalk types hostile text into every number edit, and that probably reaches the same tool, but nothing there restores the pauses. RegisteredFormsFreed walks forms and has the same gap. Copying the SetUp/TearDown pair into each fixture would work, but it would mean three copies of the same bookkeeping.

So I'm moving that save-and-restore into a small RAII helper in tests/app/HintPausesKept.h. I make it a private member of each fixture, so gtest builds it with every test and destroys it after the test ends. That keeps save and restore paired with no overrides to forget. ExtremeNumbersWalk drops its hand-written overrides and fields for the helper. A test should confirm that after a walk shard sets extreme pauses, the next test sees the original HintPause and HintHidePause values.